The test suites have grown into many small cases that each set up the same machinery to check one narrow point. In the UI-call tests, the inline-run cases and the exception case are separate from the main round-trip test, and each one repeats the setup. We want the same behaviours covered by fewer, broader cases, without losing any assertion that matters. That keeps the suites quicker to read and to run, and the same tidy-up is happening in the pipe and handler tests alongside.

Today the UI-call tests include these four cases. WithoutWakerRunInline clears the waker and checks that the call runs on the calling thread. OnTheUiThreadItselfRunInline installs a ScopedUiWaker and checks that a call made on that thread runs at once and never wakes it. RunOnTheUiThreadAndWaitForIt starts a FakeUiLoop and a worker that makes 100 calls, checking after each one that it has finished before returning, and at the end that each ran on the UI thread. ExceptionReachesTheCaller starts a second FakeUiLoop just to check that an exception thrown on the UI thread comes back to the worker, and that the queue still works after that.

I'll merge the two inline cases into one. SetUiWaker(nullptr) comes first and the ScopedUiWaker is installed afterwards, so the order inside a single body keeps both checks valid. The new name and a short comment say that calls without a UI thread, or made on it, run inline. For the exception, I'll throw from within the existing loop at i == 50 and wrap that call in EXPECT_THROW. The calls from 51 to 99 then have to succeed and keep growing ran_on. That covers "the queue still works afterwards" more strongly than the old single follow-up call, and it needs only one FakeUiLoop. The throwing lambda does not touch ran_on, so the size check per iteration and the final count of 100 both still hold.

The counterpart case in the pipe-thread suite that mixed in UI calls is being dropped there. That is probably why its ui_calls include goes away. What matters is that each merged case still pins down the same facts: the thread a call runs on, that nothing is woken when running inline, completion before return, exception propagation, and that the queue keeps working after a throw.